Several helpers in the core and home code still carry the old "KT" prefix in their names, for example the messages helper, the remembered-login helper, the app-store lookup and the banner helper. We want them to have plain, descriptive names so the code reads consistently. Every caller, tests included, must keep behaving exactly as before.

The base-screen test includes the messages header under core with the KT prefix. It calls the static showTipAlert with a message, the tag 19951022 and a null delegate. It then checks the alert's title against kTipTitle, checks that the delegate is null, and presses the kTipButton. The helper is being renamed to Messages, and the others are being renamed as well: RememberedLogin, AppStoreLookup and BannerHelper. So this test has to switch to the new include path and the new class name. If it doesn't, it stops compiling once the old header is gone. The assertions themselves stay as they are: the same title, the same single button, the same null delegate, and one press recorded on the screen.

I'm not adding a forwarding alias under the old name. A leftover alias would keep the prefix alive and hide callers I've missed. I'll rename every caller directly: the superclass's showTipAlert, ServiceRequest, KTSingletonClass, the POI manager, the root screen, the app delegate and the theory-question screen. Classes whose names still start with KT, like KTSuperViewController itself, keep their names for now. The test should still cover both the alert that comes through a screen and the bare alert made outside one.